When the service's start-up fails, for example because of a bad "Port" option or an unreachable database, the service still carries on. It may end up listening half set up, or on a different port than the one configured, and systemd reports success. The service should instead stop with the start-up error, so systemd reports a failure.

In runService, creating the TLibServer container runs the server's start-up. If a step fails, the container writes it to stderr and the service goes on to ServiceStart, which listens unless start-up already does. So a broken configuration shows up as a running service. The container already keeps the failure, and startupError() returns it. The catch for std::exception below probably already turns a thrown error into exit status 1 and a "STATUS=Failed" notification, since a port that cannot be opened ends that way. So the simplest fix is to throw a std::runtime_error carrying startupError() whenever it is non-empty, right after the container is built and before ServiceStart. I also need to include <stdexcept>.

I am leaving the container's behaviour alone because other callers may still want start-up to go on after a failed step. The check belongs in the service path only. A test should write a "Port" of "abc" and then check three things: the service exits with 1, its stderr mentions "Port", and the notify socket receives a message starting with "STATUS=Failed".